Room descriptions return an empty result when given a room number outside 1 to 120, quietly hiding a caller's mistake. The frame width is also a private number inside this file. A bad room should fail loudly, and every room-indexed table should be checked the same way.

Right now room_description returns an empty vector for a room below 1 or above 120, then indexes room_texts, a plain std::array of 121 entries. It keeps its own description_width of 72 in an anonymous namespace. The early return hides a programming error, because a caller getting no rows can't tell it asked for a room that doesn't exist. Since room_texts is becoming a RoomTable indexed through room_index, I'm removing the silent guard and indexing with room_index(room). That way this file checks rooms the same way fill_room_exits does, instead of carrying its own bounds. The width moves into a shared frame-widths header so other framed pages can use the same figure.

The frame and row padding stay the same. wrap_words still gets description_width minus one. It now expects that no word is longer than a row, so every room text needs a look to make sure it wraps. Tests should pin down that room 1 and room 120 still produce a description, and that out-of-range rooms such as 0 and 121 fail the expectation rather than returning an empty vector.